Three places read the same amateur element file, each with its own loader: the element benchmark, the overlay test fixture and the map benchmark. They handle stray carriage returns, trailing spaces and short files differently, so the same file can give each of them different sets. One shared reading is wanted. A benchmark that ends up with no sets should be reported as failed rather than timing nothing.

In this benchmark, LoadElementFile opens the file in binary mode and collects every line, dropping a trailing '\r'. It then fills slots in steps of three, taking the second and third line of each triple and stopping at TOrbitModel::kMaxSlots, and calls ConvertTwoLine. The overlay fixture has its own version that also strips trailing spaces and keeps the names, with no slot cap. The map benchmark cuts lines to 69 characters. Those are three slightly different parsers of one file. I am replacing the body here with a call to the shared testing::LoadThreeLineFile and returning the size of the name vector it gives back, so all three agree. I still need to check that the shared loader respects kMaxSlots and handles '\r', since this copy did both.

The wrapper stays so the benchmark call sites don't change. The real gap is a missing or empty file: count would be 0 and PredictPassAllSets would time a loop over no slots and report a meaningless figure. I'll call state.SkipWithError and return early when count is 0. The SelectAndLook captures probably have the same exposure through their slot lookup; that still needs a look. For testing, the case to pin down is that the benchmark loads the same number of sets from the data file as the overlay fixture does, and that a bad path is reported as an error rather than as a timing.